Host-name lookups for socket connections are only reliable when the current run loop is the GLib one. The address enumerator digs the GLib context out of the run loop and falls back to GLib's default context otherwise. With any other run loop, or with none, the question to the host lookup gate may never be run, and the connection waits forever. Lookups should work with whatever run loop is current. Waiting on the loop thread must still be refused. When there is no loop at all, the lookup should fail at once with a clear error rather than hang.

Today the enumerator finds a GMainContext through `mainContext()`. That function takes `RunLoop::service().current()`, dynamic_casts it to `GLibRunLoop`, and returns its context. If the cast fails it returns `g_main_context_default()`. `askOnMainLoop` then builds a GLib idle source by hand and attaches it to that context, with the callback and a destroy notify that owns a heap `std::function`. Meanwhile the synchronous `next()` uses `g_main_context_is_owner` to avoid blocking the very loop that would answer. So all of this code is written against GLib, even though everything it needs could be expressed through the run loop abstraction.

The real fault is the fallback. If the current run loop is not a `GLibRunLoop`, for example another backend or a test loop, the idle source goes to the default context. Probably nobody iterates that context, so `HostLookupGate::shared()->resolve` never runs. The sync `next()` then blocks on its condition variable indefinitely, and `nextAsync` never completes its task. The owner check is wrong in the same situation, because it asks about a context that is not the loop actually in use. And when there is no current loop at all, the code quietly picks the default context as well, instead of saying anything.

The fix is to ask the `RunLoop` itself. It gets two virtuals: `postFromAnyThread(Task)` and `isLoopThread()`. `GLibRunLoop` implements the first by forwarding to `post`, since attaching a source is allowed from any thread and wakes the context. It implements the second with `g_main_context_is_owner(context_)`. I want a separate "from any thread" entry point rather than reusing `post`, because `post` is probably only promised on the loop thread for some backends. The enumerator is explicitly called from resolver worker threads, so it needs the guarantee spelled out. Extending the dynamic_cast to cover more loop types would just repeat the problem for every new backend. Once this is in place, the enumerator no longer needs the `GLibRunLoop` header. It still needs GLib and GIO for GError, GTask and GCancellable.

A new helper, `mainLoop(host, error)`, reads the current loop. This is fine from a worker thread, because every connection starts from one of the loop's tasks, so the loop exists by then. If there is none, the helper sets a `G_IO_ERROR_FAILED` error naming the host. The sync `next()` returns nullptr with that error before the loop-thread check. The check itself keeps its `G_IO_ERROR_WOULD_BLOCK` message but now asks `loop->isLoopThread()`. `nextAsync` does the lookup into a local GError only after its existing early return, and before any cancellation source or `AsyncWait` is set up. On failure it hands the error to `g_task_return_error`, which takes ownership, and unrefs the task, just as the earlier early return does. `askOnMainLoop` takes the loop by reference and posts a lambda that moves the host and callback into its captures and hands them to `resolve`.

Other files are affected too. Every other `RunLoop` implementation, including any fakes used in tests, has to implement the two new virtuals. Whether the base class offers defaults needs a look. Any other code that reaches for `GLibRunLoop::context()` just to post across threads is probably worth checking for the same pattern.

Tests should cover four cases. With a non-GLib run loop, a lookup from a worker thread must reach the gate and return its addresses, where today it hangs. Calling `next()` on the loop thread must still fail with `G_IO_ERROR_WOULD_BLOCK`. With no current loop, both `next()` and `nextAsync` must fail promptly with the "no main loop" error, and the async path must not leak the task. Once the answer is known, later calls must return addresses without touching the loop.